The speaker list can keep showing a category's course after it has changed. Two cases are affected: a category is moved onto another course, or a control on its course is given another code. The speaker reader holds each course's controls until Forget is called. Its lookups of the course also go through open cursors, which show the tables as they were when opened. In both cases the list goes on showing the old controls until the window is closed. The speaker list should show the course as the tables hold it at each read, without needing a refresh, and other categories should be left as they are.

Right now TSpeakerReader::Impl::course keeps each course's controls in the `courses` hash, keyed by course number, and only Forget clears it. On a cache miss it locates the course in `bahnen` and reads `bahnPosten` through setFilter/readBatch. Read finds the category's course by clearFilter and locate on `kat`. These cursor reads are probably why even a Forget did not help: a cursor that is already open shows the rows as they were when it was opened, not the current state.

For the fix, the `bahnen`, `bahnPosten` and `kat` lookups go through forEachRowWhere, which reads the current rows inside the read transaction. A new courseOf(katNr) takes the stage's BahnNr field from the first KAT record with that number, or -1 if there is none. The cache stays, but it has to be dropped when a course or a control is written. I would rather not reread every course on every pass. The change log can already tell which tables were written since a mark. So I add TTablesWatch in LiveTables: it holds a mark per table, and stale() reports true the first time, after forget(), when a watched table was written, or when the log cannot tell. Either way it moves the marks on. The reader watches `bahnen` and `bahnPosten`, clears `courses` when the watch is stale, and Forget also calls forget() on it. The prewarn reader probably needs the same handling, so its header comment and its kept-source test cases get control edits as well. The speaker header comment needs updating too.

The test should read category 1 and see codes 31, 32, 100. It then adds course 2, moves category 1 onto it, and expects 31, 33, 100 without a Forget, and the same again after a Forget. Next it edits a control's code through a Table and expects 34 to show up. Finally it checks that category 2 still gets the first course.